The server now requires each client to log in before it runs statements, and users and rights are not something a client statement may write. Tests that create operators still insert and delete userinfo rows over the client link, so they break. These tests need to set up their operators directly on the suite's data set instead.

In the BaseListSms test, the operator 钱八 is created with Exec, which sends the delete and insert on userinfo through the connected client. The server now logs each client in and keeps user and rights tables out of client statements. So this setup probably fails, or at least no longer stands for how users come into being. The shared server fixture is getting a static OnSet that opens the suite's business database file directly and runs the statement there. The two userinfo statements should go through OnSet. The rest of the test stays on the client, including setting OperatorName and calling N1Click.

I am not widening the rights on client statements to make this work, because that would undo the point of the restriction. The Pickers and Login tests already make the same switch for their operators. What the test must still show is unchanged: 开零售单 disables SpeedButton1 even when the right is refused. The operator row 9201 has to exist on the data set before N1Click, so the server sees a real user with no rights.